The clock-out question screen reads the time straight from the static clock and shows its error boxes through the static message helper. So do the station, action and password screens. Because of this the "you forgot to clock out" flow cannot be driven from a test. The test cannot fix the time to a moment past the ask-after threshold, and it cannot catch the error box that appears when writing the told clock-out fails. The screen should take its time and its message display from whatever the application hands it, so tests can replace both.

Today ClockOutQuestionScreen::askIfForgotten calls Clock::now() to decide whether the last punch is old enough to ask about. answer() builds its JournalStamp from Clock::now() and Clock::utcOffsetSeconds(). A failed tellClockOut is reported through Messages::show with Messages::OkOnly. All of these are statics. A test therefore cannot choose "now" relative to settings.askClockOutAfterSeconds or see whether the error was shown. The other screens (ActionScreen, StationScreen, PasswordScreen) are being moved onto a shared Services object that carries clock, messages and taskBar. This screen should follow the same pattern rather than get its own one-off seam, such as a time parameter on askIfForgotten alone.

So askIfForgotten and the constructor take a Services& and keep it in services_. The static calls become services.clock.now(), services_.clock.utcOffsetSeconds() and services_.messages.show(). The button choice is spelled Messages::Buttons::OkOnly, to match how the other screens now name it. showActionScreen also needs services_, because ActionScreen's constructor now requires it. Two things should still work as before: askIfForgotten returns false when findLastPunch fails, and the error path still calls leave() before returning. I also want the same "now" used both for the forgottenClockOut check and for what the screen presents, so that value is read once and passed along as it is today. Every caller of askIfForgotten and showActionScreen has to be updated, and the header has to declare the new member. Those callers probably sit in the station screen.

A test should do four things. First, with a fixed clock just past the threshold, the screen appears. Second, with a fixed clock just short of it, the screen does not appear. Third, the journal stamp records the injected time and UTC offset. Fourth, when tellClockOut fails, exactly one OkOnly message goes to the fake messages service and the action screen is not shown.